The dispatcher for "vexil <command>" does its own work for the convert_to_mat command today. It catches every kind of failure, prints error text, and maps each failure to an exit status. It also includes convert internals directly and takes its version string from a macro that the build passes in. The dispatcher should only route arguments. Failure handling and the version should each live in one place the rest of the toolkit shares, so they do not drift apart.

For convert_to_mat, main currently passes the remaining arguments to run_command. That function calls vexil::convert::main and sets the exit status. A SystemExit returns its status. A bad_alloc prints "out of memory". Any other std::exception prints what(). Anything else prints "unknown failure". Each of these three prints its message under a "vexil convert_to_mat: error:" prefix, flushes stdout and returns 1. All of this sits in the dispatcher, and it is tied to core/errors.hpp and the command/ layout. The project is moving to an app/ layer and a public vexil/ header set. The fuzz target already reaches for vexil::app, ParserExit and vexil/errors.hpp, so the dispatcher should follow. I will drop run_command and the <exception> and <new> includes and call vexil::app::run_convert_command with the argument tail. For --version I will print VEXIL_VERSION_STRING from vexil/version.hpp rather than the build-supplied VEXIL_VERSION.

The risk is in behaviour moving, not being lost. run_convert_command has to keep the same exit statuses: the parser-exit status passed through, and 1 for other failures with the same message text. Otherwise scripts that check stderr or status will break, so I still need to confirm it does this. Help, the empty-argument case returning 2, and the unknown-command message all stay as they are. Tests should pin --version output, "convert_to_mat --help" exiting 0, a bad option exiting 2, and a runtime failure exiting 1 with the prefixed message.